When the plug-in is loaded as VST2, hosts build its outputs from the output pins' properties. Today those pins are not marked as a stereo pair, so a host sees two mono outputs instead of one stereo output. Validators then check the main-output-only layout. VST2 should present exactly one stereo output bus, the same as VST3, and the hosted-plugin tests should hold both formats to that.

The BusesAreOneStereoOutputAndNoInput test currently asserts that there is at least one output bus. It checks the stereo layout of bus 0 only when the parameter name is "VST3", because VST2 has no buses, just a count of output pins. That condition hides the real problem. JUCE's VST2 host builds buses from the pin properties, and if the plug-in does not flag its two output pins as a stereo pair, the host ends up with two mono buses. The test still passes with that. So the fix belongs in the VST2 wrapper's output pin properties, probably where it answers the host's pin-properties query, flagging the two pins as a stereo pair. I also need to check that the VST2 path still reports 2 total output channels.

With the wrapper fixed, I can make the test strict for both formats. It should require exactly one output bus, a stereo layout on bus 0, no inputs, two output channels, and disableNonMainBuses() returning true. That last call is what a validator does next, and it shows the main-output-only layout is accepted. While here, the bare GTEST_SKIP in ProgramIsNamed gets a message, so the skip reason appears in test output instead of only in a comment.